When the system repaints part of a form's window, for example after it is uncovered, what the timer last drew (such as the tracking eyes) is lost. It stays lost until the next tick, and ticks only come when something changes. A repaint should restore the last tick's drawing right away, and draw nothing if no tick has run yet.

Today Form::Circle's paint lambda sends spans straight to native::FillSpans and also records them into image_. Dispatch handles Tick by calling timer_->Tick() and has no way to react to the system repainting the client area. Tick-driven drawing goes out once and is never reissued. Since ticks fire only on change, an uncovered window stays wrong until the pointer moves. The native layer now reports a Repaint event kind, so Form needs to answer it.

I considered redrawing by running the timer handler again on Repaint. That would recompute from the current pointer rather than showing what was last painted, so it is the wrong fit. Instead I'll keep a TickPaint member, lastTick_. A Recording scoped around timer_->Tick() captures each colour and span batch that Circle paints, and Replay(window_) reissues them, guarded on window_ being non-zero. The test should check that a Repaint before any tick fills nothing. It should also check that, after a tick and a later pointer move, repeated Repaints draw the same pupil positions as that tick.